When the editor saves a level's layout, it writes object changes back into the converted script blocks. Nothing checks that the script still holds the block the data came from. A script edited by hand after conversion can therefore be overwritten, and the save can write into scripts that are not layout scripts at all. Blocks from included scripts are also named in a way that may not resolve when the game runs from a different folder than the converter. The save should write only into an unchanged block that belongs to a layout script or a script one includes.

Today `CdbEditableParams::Parse` sets `m_SourceFile` from `parser.CurrentFrame()->m_FileName`. `DumpExtraData` then writes that file name, the reference, the label, its CRC and the source line (clamped to 0 when outside 1..0xFFFF) into a `CVeskExtraData` record. That gives the editor's save a place to write but no way to tell whether the text there is still the block that was converted. It also cannot tell whether the block came from a layout script. For blocks pulled in through an include, the frame's file name is probably the name as written in the include, not the path it resolved to. The game saving into it may not find that file if it runs from another folder.

I want each block to carry two more facts for the save: a print of its text, and whether any script on the open include stack is a layout script. I will collect these at parse time in a small `NoteForLayoutSave` helper. When more than one path is open, the block sits in an included script, so I take `OpenPaths().back()` as its source file. The top-level case keeps the frame's name. The print is `LayoutSource::BlockPrint` over `NodeText(node)`, and the layout check is `LayoutSource::IsLayoutScriptName` over every open path. Using `any_of` makes an included script count when some script including it is a layout script. The save side already moves its category names into `LayoutSource::kScriptNames`, so both ends share one list rather than a second hard-coded set of names here.

The record needs room for the new fields. I could extend `CVeskExtraData` in place, but older type files lack those members, and dumping them against such a file would fail. Instead `ExtraType` looks first for `CVeskSourceData` and falls back to `CVeskExtraData`, remembering in `SourceKept` which one it found. `TextPrint` (unsigned long) and `bInLayoutScript` (unsigned char) are dumped only when the newer type exists. The existing fields are written as before either way.

A few other places change with this. The header needs the helper's declaration and the two members, which default to 0 and false. The type file needs `CVeskSourceData` with members named `TextPrint` and `bInLayoutScript`. The save needs to compare the print and honour the flag before writing. I still need to confirm that `NodeText` returns null-terminated text, since I call `strlen` on it. I also need to confirm that `BlockPrint` on the converter side hashes the same span the save will re-read at the block's line. A mismatch there would make every block look changed.

Tests should pin down the following. A block in a layout script is flagged. A block in a script that a layout script includes is flagged and named by its resolved path. A block in an unrelated script is not flagged. The dumped print equals `BlockPrint` of the block's text. With a type file that has only `CVeskExtraData`, the dump still succeeds and writes the old fields unchanged.